When an editor saves the data file, it usually writes a new file and renames it over the old one. After that, pressing SOLVE in the dialog should not write the report into the old file, which no longer has a name. It should refuse and say the file was changed after the Read. A following Read should then load the new file, so that the next SOLVE reports on the data the user actually sees under that name.

The dialog tests already cover another program changing the data in place after the Read. In that case SOLVE's report still lands after the changed data. The case that is not covered is a replace-by-rename. The results file keeps the descriptor it opened at Read time, so it still points at the old inode. A SOLVE could write the report there, where nobody will ever see it, and leave the new file untouched. READINPUTFILE now calls file.followPath() before reading, so a Read reopens whatever the path names now. SOLVE has to detect that the path no longer names the open file and refuse with "cannot write the results file: it was changed after the Read; read it again". Reopening silently at SOLVE time would be wrong, because the parsed problem belongs to the old data.

The test I'm adding pins the whole sequence. First a Read and a SOLVE on the three-equation system. Then a 2×2 system is written to a ".tmp" file and renamed with std::filesystem::rename. The next SOLVE must show exactly one more message with that text and leave the replacement's bytes unchanged. After Read, the order field shows "2". A final SOLVE appends the report directly after the replacement text, with "\r\nProblema: " right after it, and gives x(2) = 1.000000. I still need to check how the results file compares its open descriptor with the path, probably by device and inode.